When engtool runs a program attached to the terminal, such as an editor, pressing Ctrl+C or Ctrl+\ kills engtool as well as the program. engtool then dies before the program has finished. Instead, engtool should behave as git does while an editor is open. The keys should reach only the program, and engtool should wait for it to end, report its exit status and carry on. Scripts and users that chose to ignore these signals should keep that choice.

Today RunAttached flushes stdout and stderr, calls posix_spawnp with no spawn attributes and blocks in WaitFor. The child shares engtool's terminal and process group. A Ctrl+C or Ctrl+\ therefore sends SIGINT or SIGQUIT to both processes, and engtool's default action terminates it while the child may still be running or cleaning up. The fix is to ignore SIGINT and SIGQUIT in engtool only for the duration of the spawn and wait, saving the previous dispositions and restoring them afterwards, on both the success and failure paths. The restore has to happen on the failure path too. For that reason I am turning the early return on spawn failure into a conditional block, so the cleanup always runs.

Ignored dispositions are inherited across exec, so the child would inherit SIG_IGN too. To avoid that I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF and reset those signals to default in the child. I only reset a signal whose previous handler was not SIG_IGN. If engtool was itself started with a signal ignored (for example under nohup or in a background job), the child should keep that. Custom handlers become default in the child anyway. The attributes object has to be destroyed afterwards. I also need to include csignal. A test should check that the program receives SIGINT and dies by it, that engtool survives, reports the result, and has its original handlers back afterwards. It should also check that a signal ignored at startup stays ignored in the child.